The Evaluate dialog opens with an empty x box, so it shows no result and marks no point until the user types a value. It should open already showing a result at a sensible default, the middle of the current view. The Integrate dialog should likewise open on the project's interval.

Right now the EvaluateDialog constructor builds the layout, calls finishLook, sets up select-on-focus for m_xEdit and connects textChanged to evaluate. It never fills the box, so the dialog opens blank. I want to pre-fill it with (project.xMin() + project.xMax()) / 2. The text has to be something the box parses back to the same value, so I'll format it with NumberFormat::historyText rather than a plain QString::number. I set the text before connecting textChanged, so I should check whether evaluate still runs for this opening value. The test expects a result and a marker on open, so probably the constructor evaluates once on its own after the connects; that needs a look. IntegrateDialog gets the same treatment with xMin and xMax in its two boxes.

The tests need a new case for opening. For x^2-3 on [-4, 4] the midpoint is 0, which should give value -3, first derivative 0, second derivative 2, with the point marked. Emptying or blanking the box now shows "Please enter the value !" but keeps the marker from opening, so those cases expect marked true. Integrate opens with 42.66666667 shaded, and an emptied start keeps the shading.